The test support helper that flips a database file between read-only and writable carries its own full copy of the service-manager code. The production school-creation code already does almost exactly the same thing to switch forced writes. The two copies can drift apart in cleanup, error wrapping and path handling. I want one implementation of "set a property on a closed database file" that both forced writes and the access mode go through. Tests should get the same behaviour and error messages as production.

Today `setReadOnly` in the test support file attaches to "service_mgr" as SYSDBA with a UTF-8 filename tag. It starts `isc_action_svc_properties` on the cleaned absolute path and inserts `isc_spb_prp_access_mode` with the readonly or readwrite byte. Firebird exceptions become a `kx::db::FbError` with context "Zugriffsmodus", and a lambda releases the service and disposes the builders and status. `SetForcedWrites` in the school-creation code does the same steps with `isc_spb_prp_write_mode` and the sync/async values. The only differences are the tag, the value and the error context. That duplication is the problem: a fix in one copy does not reach the other.

I'll pull the shared body out of `SetForcedWrites` into a private helper in an anonymous namespace. It takes the file, the property tag, the value byte and the error context string. `SetForcedWrites` becomes a thin wrapper, and I add `SetReadOnlyAccess` beside it, declared in the header next to `SetForcedWrites` with a short comment. The test helper then just calls `::SetReadOnlyAccess` and includes the school-create header. I could instead have production call into test support, but dependencies must not point from product code to tests. A single generic public function taking raw SPB tags would leak Firebird constants into the header. Two named wrappers keep callers away from isc constants.

The caveat stays: nobody may have the file open while the property changes. The error context for the access mode stays "Zugriffsmodus", so messages match what tests saw before. Tests should pin down that a database made read-only rejects writes and becomes writable again after the reverse call. They should also check that forced-write toggling during school creation still works. Other callers of `setReadOnly` probably need no change.